The help viewer window opens wherever the window system places it, which may be off to one side or tied to where the game window sits. It should first appear centred on the primary screen, sized as today, and afterwards stay wherever the player moves it.

Right now the THelpViewer constructor only calls resize(). It starts from 800 by 760, caps that at nine tenths of the primary screen's available geometry, and leaves placement to the window manager. That manager may put the viewer near the game's window or in a corner, so where it appears depends on where the player last left the game window. I want to keep the same size rule and also fix the first position. I'll build a QRect of that size, use moveCenter() to put its centre on the centre of the available area, and apply it with setGeometry() instead of resize(). Using the available area rather than the full screen keeps the window clear of taskbars. If primaryScreen() returns null, the rect stays at size 800 by 760 at the origin, which is an acceptable fallback.

Because this runs only in the constructor, nothing re-centres the window on later shows, so a move by the player sticks as long as the same viewer object is reused. Whether it is reused still needs a check at the call site. On some platforms the frame decorations sit outside the geometry, so the centring is close rather than exact. A test should confirm that on first show the window's centre matches the available geometry's centre, that its size stays within the nine-tenths cap, and that after a move, hiding and showing it again keeps the new position.